Formatting across the C++ sources has drifted: some lines run past the agreed column limit, includes are not consistently sorted, and continuation lines and binary operators are broken differently from file to file. I want the whole codebase brought to one formatting style, with no behaviour change, so reviews and diffs only show real edits and a formatter check can be run routinely.

In this file the includes list `fcntl.h` ahead of `cstdlib`, which breaks alphabetical order within the block. The `spawn` argument list for pulseaudio is split at arbitrary points rather than packed to the limit. In `stopRecording`, the line that assembles each `short` sample from two little-endian bytes is longer than the others. The other files show the same kinds of drift, such as `&&` left at the end of a line and long calls indented under their opening parenthesis. I will run the formatter over every file rather than fix lines by hand, so the result is consistent and stays so.

Nothing here should change behaviour, so I check the risky spots. Reordering `fcntl.h` and `cstdlib` should be harmless, since neither probably depends on the other's macros. Breaking the sample expression after `=` keeps the same tokens, and `<<` still binds tighter than `|`, so the byte combining is unchanged. The string concatenation in the `--load=module-null-sink` argument also stays one element. There is no new test to write. The bar is that the project builds cleanly, the existing tests, including any recording tests that go through `PulseServer`, still pass, and running the formatter again produces no further changes.